Each window repeats the same setup boilerplate. Every form passes its own hard-coded client size to SetupFixedWindow, which can drift from the size its layout file already gives. Every form also overrides showEvent only to centre itself. The main window and the temperature form each copy the palette code that paints the button face behind everything. The grain and sugar forms each carry a near-identical routine that loads settings from file. I want this shared behaviour written once, so the forms stay consistent and a fix lands everywhere at once.

Right now TForm5, like TForm2, TForm7 and TForm1, calls SetupFixedWindow with a hard-coded QSize (789×436 here) and overrides showEvent to call CentreOnScreen. TForm1 does it only on first show via shownBefore_. TForm5 also has a file-local LoadGrainSettings. It calls ReadSettingsOrTell with the grain section and keys and a "0" default, then replaces keptSettings from the list only when the file was read. TForm2 has the same thing for sugar settings. TForm5 and TForm7 also set the decimal separator through a namespace-scope static initializer, and TForm2 sets it in FormCreate.

I want SetupFixedWindow to take the size from the widget as setupUi left it. It should also take over centring, so each form's showEvent override and its header declaration can go. TForm1's centring only happened on first show, so the shared centring probably needs the same once-only behaviour for the main window, which can be shown again. That needs checking. The palette code becomes UseButtonFace. Loading settings becomes a templated LoadKeptSettings, which needs the settings type's fromList and the "0" default. It should keep the current rule: if the file is missing, the user is told and the kept texts stay.

I'm dropping the static separator initializers from this file and TForm7. TForm2 still sets it in FormCreate. Something must still set "." before any window exists, probably program start-up, and I still need to confirm that. A test should pin three things: each window's fixed size matches its layout, each window is centred on first show, and a missing settings file leaves the kept values unchanged.